The main window's code still uses names inherited from an old form designer: TForm1, FormCreate, Memo1, and actions called NSpell, N17, N27 and NTypography. These names say nothing about what the objects do. Give the window, its set-up step and its actions descriptive names. Keep behaviour the same, and keep the tests working against the new names.

The spell-check test deletes the form and queues a Cancel answer on the prompter. It then builds a TForm1 pointed at a missing ru_RU dictionary, calls FormCreate, and finds the "NSpell" action by object name to check that the action is disabled and that its tooltip mentions hunspell-ru. The window class is now MainWindow and its objectName is "mainWindow". The actions are being given readable object names such as "spellCheckAction", "smartSuggestionsAction", "typographyAction" and "modeAtStartAction". So every test lookup that uses a string has to follow, or findChild will return null.

I'm also renaming FormCreate to setUp, and this test needs that call updated. The assertions themselves stay as they are. Only the identifiers change, because the point is that behaviour does not. findChild matches on plain strings, so the compiler will miss any lookup I fail to update; a missed lookup here makes this test dereference a null pointer. I still need to grep the other test files, such as the layout-fix and start-up tests, for old names like "N27" and "NModeAtStart". I also need to check that the dictionary-choice parsing now expects names of the form "dictionary%1".